In the meta-titling dialog, an item loaded without an airplay carries the zero date. Its start and end then show as midnight of 1899, with a meaningless duration. They should show blank, as the main window already shows such items, so the two views agree.

Today CLogdeskDlg::ShowRecordTexts decides on its own whether an item has times worth showing. It checks start and end against a file-local constant, kNoTimes (2000-01-01 01:01:01), and if both lie before it, it clears the start, end and duration texts. CMetaTitleDlg::ShowItem has no such check. It formats current.start and current.end unconditionally and always prints a minutes:seconds duration, so an item with COleDateTime(0.0) times shows up as 1899. I want one shared predicate, logdesk::HasShownTimes(start, end), that means exactly what the old check meant: no times only when both lie before that cutoff. Both dialogs call it, and the cutoff lives in one place instead of being copied into the second dialog.

The main window then drops kNoTimes and calls the helper. The behaviour must stay the same, including the case where only one of the two times lies before the cutoff, which still counts as timed. In ShowItem, the duration buffer starts empty and is filled only when the item is timed. A test loads an AirplayRow with both times at zero, clicks the item, and checks that the start, end and duration edits are empty while the STID field still shows 6002.